When the database runs behind a server, nothing today says who may do what. Staff roles and their permissions exist only in the schema script, so a newly created file gets them but an upgraded one does not. There is also no proper error for a cashier trying to cancel a receipt they may not cancel. An upgraded file should end up with the same roles, the same grants and a clear Vietnamese message for that refusal as a new file. Only then do the two kinds of file behave the same on a server.

Today, upgrade runs the numbered steps, reinstalls every trigger from the schema script, writes the new version, may mark a pending fill, and commits. Triggers already live in the script alone and come from there on every upgrade. Roles and grants should work the same way, so the script stays the one place they are defined. I'll add step 14 to steps() for the piece that is data rather than policy: the KHONG_DUOC_HUY_PHIEU exception. Its text says a cashier may cancel only receipts they collected themselves today. Then, inside the same transaction, I'll create the roles and run the grants once the file reaches kCurrentVersion, so the schema namespace needs roles() and grants().

Writing grants as numbered steps would copy the script and let the two drift apart, which the trigger approach already avoids. They run after the version is set and after the triggers, which is probably after any view they grant on has been made by the earlier steps. Re-running a grant is expected to leave an existing grant as it is. CREATE ROLE is different: creating a role that already exists would fail. So I check RDB$ROLES first with a parameterised count on :prole and create only the roles that are missing. If the names come back from roles() in a different case from RDB$ROLE_NAME, that lookup would miss, which is worth a look.

The metadata comparison that tests use must also list roles, every grant to a role, PUBLIC grants on user tables, and exceptions. A test should then confirm that a file upgraded from an old version matches a freshly created one in all three. It should also upgrade a file that already has the roles without errors.